The warehouse drop-down in the stock document window's filter bar has two problems when there are many warehouses. To fill itself it reads every row of the warehouse list and copies it into the box, so a large list is slow to show. It also gives no help as the user types. What is wanted: the box lists the warehouses that are in use, with stopped ones left out and in the order the list shows them. Typed text should be completed inline, ignoring case, with the first listed warehouse that starts with it. Text that starts no name stays exactly as typed.

Today FilterBar fills a dataset-backed criterion through columnValues. It opens the shared named dataset if it isn't open, walks every row to collect the column into a QStringList, and closes it again. With a paged dataset that forces every page to be read up front. It also borrows the shared dataset, so it can disturb another window's current row. The box's size policy then measures every entry to fit the widest, which reads every row as well. No completion is set up at all.

My plan is to give the box its own dataset through a new ownDataset on the data module, parented to the filter bar. The box shows it through a DatasetModel, so rows are read only as the popup shows them. Uniform item sizes let the list view lay out only the visible rows. When the row count exceeds Dataset::kPageRows, the box switches to a fixed minimum contents length so sizing doesn't pull every row. For completion, the obvious route is a QCompleter over the box's own model. I'm avoiding it because when nothing matches it would scan, and so fetch, every row. Instead the completer gets a small QStringListModel, refilled on textEdited from locateShowing with StartsWith. That lets the database find the first row that starts with the typed text.

locateShowing currently builds lower(cell) against lower(?) with strpos or instr. That only behaves once text is bound, and it won't use an index. I'll rework the dialect helpers into containsTextIgnoringCase and startsWithTextIgnoringCase, each returning a Condition with its own binds. Postgres keeps strpos over lower(). Other engines use LIKE with an escape character. There the text's backslash, % and _ must be escaped, or a % in input like "x%" would match any characters. The bool overload of locateShowing is now unused and can go; its callers still need a check.

The test seeds 250 warehouses, more than a page. One of them, WH120, is stopped. The test should pin several things. The count equals the count of non-stopped rows. The first item and the last item are the right warehouses. The current text starts empty. Typed "wh12" completes to "wh121", which skips the stopped one and keeps the user's case. "WH3" gives "WH300". "wh99" and "x%" stay as typed. Completion only happens where key events land, so the test activates the window and asserts the line edit has focus before typing.